The chorus's delay sweep still calls x86 SSE intrinsics directly and includes the SSE header, so this source file does not compile for targets without SSE, such as ARM machines. The plugin should build and run on those targets too, and the move away from x86-only code should leave the sound untouched: the chorus must produce exactly the same delays, bit for bit, as it does now, at every sample rate and for every block length. Changing the sound would break renders and listening comparisons that users rely on.

In SweptChorus::sweepStretch the lambda toDelays turns each sweep value into a delay. It takes two conversions from milliseconds to samples: a scalar one, and one working on __m128d lanes. An SSE loop handles four samples per step. It clamps against shortestDelayMs with maxps, widens to double two lanes at a time, converts, narrows back, and then clamps to the range from zero to longestDelay. A scalar tail loop finishes the last samples with std::max and std::min. A second branch-free loop then splits each delay into whole and fractional parts. The two call sites choose the conversion: a plain multiply when samplesPerMs is a whole number that maps back exactly to sampleRate, and otherwise ms * hz / 1000.0.

The only thing tying this file to x86 is that SSE path. Other parts of the DSP are moving to a portable four-lane float type. That type fits their float recurrences, but this conversion widens to double, and a float-lane wrapper does not map onto that cleanly. The scalar tail already computes the same values. The old comment says so itself: the minps and maxps operands were ordered to match std::max and jlimit, and the double conversion gives the same bits. So I plan to delete the intrinsic loop and let the scalar loop run from 0 to length. Then toDelays needs only the scalar conversion, both call sites drop their lane lambdas, and the include of emmintrin.h goes away. The scalar loop has no branches beyond the clamps, so the compiler can probably vectorise it. Even if it does not, this is one short loop per stretch, so I expect little speed loss. The second loop also needs its own int i now, because it no longer reuses the counter from the first.

The results must match on every edge case. If sweep makes delayMs NaN, std::max (shortestDelayMs, x) returns shortestDelayMs, and the old maxps with that operand order returned the same value. So the outputs should agree there as well. Lengths that are not a multiple of four used to be split between the vector loop and the tail. Now every sample goes through the tail's arithmetic, which removes any question about the boundary. Both the exact-multiple branch and the division branch of the conversion keep their current formulas.

A test should fix the delay output, whole and fraction, against reference values on both sample-rate paths, say 48000 and 44100. It should cover stretch lengths below four, at multiples of four, and in between, and include sweeps that hit both clamps. Building the project for an ARM target confirms that no intrinsics are left. The other files moving to FloatLanes still need a look to make sure no SSE header is included anywhere else.